On high-DPI displays, images drawn from an image list stay at their native pixel size. One example is the font-kind marks in the combo box popup. The rows, check boxes and text around them all grow with the scale, so the marks look tiny and out of proportion. Image lists need a way to draw an enabled image enlarged by a whole-number factor. Each source pixel should become a crisp square of pixels, not a blurred or blended scaled copy. Existing callers should behave as before.

Right now TImageList::Draw only draws at the image's native size. For an enabled image it either BitBlts the pixels with SRCCOPY, or, when the list is masked, ANDs the mask into the target and then ORs the pixels over it. Every blit uses FWidth by FHeight. A caller that has scaled its own layout, like the popup rows that size the check boxes by a whole factor, has no way to ask for a larger image. I'll add a trailing Factor parameter that defaults to 1, so every existing call is unchanged. I'll clamp anything below 1 up to 1.

I don't want to duplicate both code paths. Instead I'll send every copy through one small helper that takes the source context and raster op. When the factor is 1, the helper keeps the exact BitBlt. Otherwise it calls StretchBlt from the FWidth by FHeight source to a destination of Factor times that size. Because the factor is a whole number, each pixel should map to a solid block. The mask and the pixels stretch by the same amount, so the transparency cut-out still lines up. The disabled embossed path is left alone, and the header comment will say Factor applies to enabled images.

The popup measuring and drawing code must then multiply the image width and height by the same factor. A test should check that factor 2 fills a 2×2 block per source pixel, that masked-out pixels keep the background, and that factor 0 draws exactly like factor 1.